Repairing a large KMZ archive gives the user no feedback and no way to stop. The window just sits there until the round trip finishes. Processing a KMZ should show how far it has got and let the user cancel partway. A cancelled run must leave the archive as it was, give the file its name back, and count as a failure. KML files need no progress.

Right now ProcessFile checks the extension and hands a KMZ to ProcessKmz. ProcessKmz makes the optional backup, renames the file to its ZIP name and runs KmzRoundTrip(fs_, dialogs_, log).Run(zip_name) inside a try block. Nothing in that path can report progress, and nothing can ask it to stop. The round trip is where the time goes, so that is where reporting and cancelling belong. The form that calls ProcessFile has to be able to supply the progress sink.

I'll add an optional ProgressSink pointer to ProcessFile, with a default of null so existing callers stay valid. ProcessKmz passes it on, and KmzRoundTrip takes it as a fourth argument. ProcessKml doesn't get the pointer, because a KML rewrite is quick. I could keep the sink as a member of KmlTool, but passing it per call keeps the tool free of UI state. It also lets each file get its own dialog when several files are dropped.

A null sink must mean no reports and no cancelling. On cancel, KmzRoundTrip should return with cancelled set and nothing repaired, so the outcome is not Succeeded. The existing rename-back and failure paths then apply as they are. Tests should cover:
- a sink that cancels, leaving the archive unchanged and the original name restored;
- a null sink, which behaves exactly as before;
- a KML file, which makes no progress calls.